While a sensor is logging, a rescan of the sensors or an answer to the Filter command refills that tab's list of log periods. The running log then stops using the period it was started with. It picks up whatever the list now shows, or in some cases nothing at all, so measurements come at the wrong times and the status line names the wrong period. A run should keep the period it was started with until it is stopped, whatever happens to the tab's controls in the meantime.

Today `start` works out `seconds` and enables the run, but it keeps nothing. On every second, `SecondTimer_Timer` reads the interval again from the tab's combo, either `RotaryLogPeriodCombo` or `LogPeriodCombo` depending on `m.SensorType`, through `selectedPeriodSeconds`. It skips while the interval is negative or the tick count is below it. `showStatus` likewise takes the period text and seconds from `t->periods(m.SensorType)`. A rescan or a Filter answer repopulates those lists mid-run. The selection can then move or vanish, which probably gives a negative result, and the loop skips every tick. Or it gives a different period. The cause is that the live widget is the only record of the run's period.

I'll keep an array of ten ints in the engine, one per tab, and fill it in `start` once `seconds > 0`. The timer compares `LogTickCount` against that value. The `interval < 0` guard can go, because only positive values are ever stored. I could instead re-select the old item in the combo after each refill. That would leave the run fragile to whatever code refills the list, and it would change what the user sees. Owning the value in the engine is simpler. For the status text I'll look up the label in `logPeriods()` whose seconds match. The run's interval came from that list, so a match should exist, but if none does the text stays empty.

A test starts logging sensor 3 at "5 Seconds", runs `Poll_Sensors`, and clears what was sent. Then it ticks five times and expects exactly "3M!" and "3D0!". It also checks that the status still reads "every 5 Seconds".